An installed program should take its deployment settings only from --deploy or from deployment.ini beside the executable. Today, with neither present, it goes looking for deploy\demo.ini in its own folder or in parent folders. An unrelated parent directory can then silently supply the configuration, and routes.ini along with it. The program should stop with the existing "No deployment settings" error instead.

Right now wWinMain resolves deployPath in three steps. It uses options->deployPath first. If that is empty and exeDir\deployment.ini exists, it uses that file. Failing both, it calls zq::findDefaultDeployment(exeDir, {}, fileExists), which looks for deploy\demo.ini in the executable's folder or a parent folder. That last step exists for running from a build tree. For an installed copy it means any ancestor directory holding deploy\demo.ini can decide the settings, and routes.ini is presumably read from beside that file. I want to narrow the lookup to the explicit path or the file next to the executable, and nothing else.

I'll move the rule into a small helper, zq::installedDeployment(explicitPath, besideExe, fileExists), so the choice can be unit tested with a fake fileExists. It should be defined next to findDefaultDeployment, which probably still serves other callers. The tests should cover four cases. A non-empty --deploy path wins even when deployment.ini exists. The path beside the executable is returned only when fileExists says it is there. The result is empty otherwise, even if a parent folder holds deploy\demo.ini. An empty result still reaches the existing startFailure message.